The adverse-write test in the INI file tests has a "write error" row that fakes a failing write by lowering the process file-size limit and ignoring SIGXFSZ. Both settings apply to the whole test process, the signal one is never undone, and they tie the test file to POSIX-only headers. That makes the test fragile and can affect anything else the process writes while the limit is low. The full-disk row already covers a write failing partway. The row should go, with the remaining adverse cases kept and checked exactly as before.

Right now `scritturaAvversa` has four kinds of obstacle, chosen by the `guasto` column: 0 is a tiny tmpfs that fills up, 1 is a write error, 2 is a missing folder, and 3 is a stale lock with a half-written file. For case 1 it sets `SIGXFSZ` to `SIG_IGN`, reads `RLIMIT_FSIZE`, lowers the soft limit to 1000 bytes so writing fails with EFBIG instead of killing the process, calls `app::scriviIni`, and then restores the limit. The signal disposition is never restored, and because it is set before the `guasto` check it applies to every row.

I am dropping this because both knobs act on the whole process, not on the call under test. While the limit is low, anything else the process writes past 1000 bytes would also fail, such as test logging sent to a file or helper threads. Ignoring SIGXFSZ quietly changes behaviour for every test that runs later in the same binary. The case also needs `<sys/resource.h>` and `<csignal>`, which only this row uses. The failure it creates, a write that stops partway, is the same thing the full-disk row already produces more realistically by leaving a little free space and letting the disk fill. The cost is that the full-disk row skips without root, so a non-root run loses its only injected write failure. I accept that in exchange for a test that no longer changes process-wide state.

I considered keeping the row and just restoring SIGXFSZ afterwards. That still leaves the limit active during the call and keeps the POSIX dependency. Lowering the limit in a forked child would isolate it, but `scriviIni` is called in-process and its return value and timing are asserted directly, so that would mean restructuring the test for a case that is already covered. Deleting the row is simpler.

After removing row 1, the codes shift: the missing folder becomes 1 and the stale lock becomes 2. Every comparison has to move with them. That covers the `mkpath` guard, whether `prima` is empty and whether it gets written, the branch that sets up the lock, the expected `riuscita`, the expected content after the write, the empty directory listing, the check that the folder was not created, and the final retry expecting success when `guasto != 1`. The data-function comment describing the codes needs rewording, and each data row needs its new number. The `.mid(guasto ? 1 : 0)` expression for the leftover `r` file stays correct, because full disk keeps code 0 and is still the only case that creates `r`.

For edge cases, the lock rows keep their `blocco` lists unchanged, including the killed-before-writing row with empty owner fields. Only their code changes. The missing-folder row must still leave no folder behind and must still fail the final retry. The two-second bound on `tempo` stays for all rows, which matters most for the stale-lock cases, where waiting on a dead writer would show up as a slow call.

What the test must keep pinning down is this. A failed write leaves the existing file byte-for-byte as `prima` and leaves no stray temporary or lock files. A stale lock from another host, a dead process, an unreaped zombie, or an empty lock is taken over and the key is appended. Once the obstacle is gone, the same `scriviIni` call succeeds. After renumbering, a run of the remaining rows should pass exactly as they did before.